All the sources sit in one flat directory, so a bare include like "Dialogs.h" gives no hint of which layer it belongs to, and the layers are hard to keep apart. The code should be grouped into subsystem folders, such as base, core, platform, controls, windows, settings and output. Every include should then name the folder it comes from.

Right now the floating clock window's source pulls in its own header and seven others by bare name. Those are AccessibleWindow, CalendarModel, ClockFace, Dialogs, Handler, WindowOpacity and WindowServices. That only resolves because everything shares one directory or one flat include path. Once the headers move into subsystem folders, the bare names stop resolving unless the include path lists every folder, and doing that would bring the flat namespace back. So I'll spell each include relative to the source root: "windows/FloatingClockWindow.h", "controls/ClockFace.h", "core/CalendarModel.h", the "platform/..." headers, and "windows/WindowOpacity.h" and "windows/WindowServices.h". Within the project group I'll sort them alphabetically by full path. The Qt includes stay as they are.

The same rewrite has to happen in every source and test file, including the test support headers under "tests/support/". The build files probably need the source root on the include path in place of the old flat directory, and that still needs checking. No behaviour changes, so there's nothing new for a test to pin down. The check is that the whole tree and the test suite build with no stale bare includes left.